The sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Trailing comments on neighbouring member declarations are not aligned. The result depends on who last touched a file. I want the whole code base, including this XML builder file, brought to one uniform, formatter-defined layout, with no change in behaviour. Diffs should then show only real edits, and reviews should stop getting stuck on whitespace.

The builder file compiles and works. The problem is that its layout does not match the rest of the project. The `OnXmlDecl` declaration, the cache-hit condition in `Builder::Intern`, the `std::transform` call in `OnXmlDecl`, and the trailing-whitespace assignment at the end of `Builder::Run` all run past the column limit. The parameter list of `OnEntityDecl` goes the other way: its second line is wrapped early when more of the parameters would fit on it. The comments after `text_begin_`, `last_event_end_` and `embedded_begin_` start at different columns. Other files have the same kind of drift, for example `TreeBuilder::Text`, the read loop in `RunInChild`, and the name-range predicates.

The cause is that nothing enforces a single style, so each edit follows whatever the author's editor did. Hand-fixing only the worst lines would leave the code base just as inconsistent. I would rather run one formatter configuration over every source file, so the layout is reproducible and can later be checked mechanically.

That means accepting whatever the formatter decides, even where it joins lines I would have wrapped. The `OnEntityDecl` parameters get repacked onto a longer second line, `Document::Impl::InternName` becomes one longer single line, and the `IsNameStartWide` ranges get repacked. The limit seems to sit a little above the longest lines the formatter now joins, probably around 110 columns. I should confirm that against the configuration rather than assume it. Statements that go over the limit get split after the condition: the `if` in `Run`, and the `if` in `Intern` broken after the last `&&`.

There are edge cases in the output, and they need a careful read rather than blind acceptance. In the document implementation, the formatter writes `::operator delete (chunk, …)` and `page_count* kPageSize` inside the `::operator new (…)` call. These are the same expressions as before, but the spacing looks odd, and the configuration may be treating `operator new` specially. I should check that these are only cosmetic and decide whether they are acceptable.

The XMLCALL macro placement must survive untouched in every callback declaration and definition. Comment alignment must not merge the comments into the code. No token may change anywhere, including the multiplier and shift in the name-cache hash and the string literals in the usage errors, which the formatter only rewraps.

For verification, behaviour must be identical, so the existing parser and document tests should pass unchanged, with nothing new to assert about output. The useful check is idempotence: running the formatter again over the tree must produce no further changes. That check could be added to the build or CI so the layout cannot drift again. A token-level comparison of each file before and after, ignoring whitespace, would also show that only whitespace moved.